The output chain works out the ensemble and return effects for four frames at once only in the main loop. During the ramp-in steps, the ramp-out steps and any leftover tail, it works them out one frame at a time. The groups the main loop handles also do not start on a multiple of four. I want every whole group of four frames (frames 4g to 4g+3) handled together wherever it falls, with single frames used only for a final group that is not whole. This keeps the work vectorised and probably makes the effects' results independent of where a frame falls in the block.

Today the step used in the ramp phases ends by calling effectsFrame(t - kEffectsLag) whenever that frame is in range. So the first min(kLowPassLag, n) steps and the steps from n up to n + kLowPassLag all run the effects frame by frame, and the tail loop also calls effectsFrame. Only the main loop, which takes four steps and then the effects of the four frames before them, works on vectors. kLowPassLag is kHighPassLag + 3, which is 15. The main loop therefore starts at t = 15, and its groups are not aligned to 4g. The same frame can take the four-wide path or the scalar path depending on n.

I'll take the effects call out of the per-step lambda and add a separate decision, effectsAfter(t), that every loop outside the main one calls. After step t it runs effectsFour(group) when group = t - kEffectsLag - 3 is non-negative, a multiple of four and below wholeFrames = n - n % 4. Otherwise, if frame t - kEffectsLag lies in the partial last group (at least wholeFrames and below n), it runs effectsFrame on that frame. I'll also raise kLowPassLag to kHighPassLag + 4. The main loop then starts on a multiple of four, so the group it handles after steps t..t+3 is t-4..t-1. That is exactly the group whose last frame sits kEffectsLag steps back. I could keep scalar effects in the ramp phases, which is simpler, but that keeps the mixed paths I want gone. Padding n to a multiple of four would touch buffers beyond n.

Ordering still has to hold. A group's last frame 4g+3 gets its effects after step 4g+3+kEffectsLag, which is 4g+7. The high-pass reads frame 4g at step 4g+kHighPassLag, which is 4g+12, so the input is ready in time. A partial-group frame f is done after step f+4, which also comes early enough. The change affects small n: when n is below 4, wholeFrames is 0 and every frame goes scalar. When n is below kLowPassLag, the prologue stops at n and the epilogue loop to n + kLowPassLag picks up the remaining groups and frames. The larger kLowPassLag also means one more ramp step and one more frame of low-pass delay. Anything sized by kLowPassLag, such as the lane state kept between calls, still needs a look.

A test should run runChain across a range of n: multiples of four, n % 4 of 1 to 3, n below 4 and below 16, and n up to kEnsemblePlanFrames. It should check that every frame gets its effects exactly once and before the high-pass uses it. It should also check that the output matches a frame-by-frame reference within tolerance, and that splitting a run into blocks of different sizes gives the same result.